Changing the input or the video standard on a V4L2 capture card fails while the picture is streaming. videobuf2 drivers refuse such a change with EBUSY as long as buffers are queued. The user should be able to switch input, standard or format on a live preview and see the new picture. A refused change must also never leave the picture stopped.

Today V4L2Card owns the video and radio devices, but it knows nothing about who is streaming from the video node. Per the existing comment, V4L2VideoCapture builds its own v4l2src with the "device" property and starts a new one after a change of standard. In SetStandard the old source is still running when the standard change is requested, so a videobuf2 driver answers EBUSY. Input changes, which go through the card, hit the same wall. I want the card to hold a pointer to the one capture stream reading its node. The capture registers itself in its constructor and forgets itself in its destructor. I also want a WithCaptureStopped template that stops the stream if it runs, runs the change, and restarts the stream whatever the result.

I put this on the card rather than scattering stop and restart calls across every input or format setter. The card is shared, and the setters don't all live in the capture. The card also makes the source element, so a fake io can hand tests a videotestsrc instead of v4l2src. The capture's SetStandard needs its own stop and restart, because it rebuilds the source with new caps after the standard is taken. Tests should check three things. First, an input change while playing succeeds, and the picture colour follows the input. Second, a standard change while streaming is no longer refused. Third, a refused change, for example from a failing ioctl, still leaves the capture streaming.